While no DVD is inserted, the installer searches for the disc about once a second. Each search writes the same check_dvd lines to the log for every folder and mount point, so the log fills with identical repeats. A search should log only what differs from the previous search, so that a disc appearing stays easy to spot. Tests that reset the search should also reset this memory.

Today check_dvd writes each of its lines to qk_log() as soon as it produces them: "check_dvd 1!", the skip reason or "check_dvd 2!", "check_dvd 3!" when accepted, and "alldone!" unless skipped. find_dvd calls it for every fixed folder and every mounted data folder on each search. So an idle screen searching each second repeats the whole block every time. My plan is to write each folder's lines into a string first, through a check_dvd_into that takes an ostream, and file that text under a subject such as "check " plus the folder. While a search is running, the notes are collected. When the search ends, a subject's text is logged only if it differs from the text the previous search stored under that subject. Outside a search, check_dvd still logs at once. I prefer this to a "log once and never again" flag, because a folder whose state changes, or a disc that gets mounted, still shows up. Mount-table notes probably go through the same path, and find_dvd needs to open and close the search, which I still have to wire up. dvd_reset_search also has to clear this memory so tests start clean.

The test points the mount table at a data folder and runs one search. It checks that the fixed1 and data lines both appear. Then it runs two more searches at later times and requires that the log has not grown. Next it creates a disc in fixed2 and searches again. The new log text must be exactly fixed2's four lines ending in ret=1, and no other folder may appear again.